In the track sheet, an in-place editor can stay open while something else changes the song: the track name field, the device combo or the value editor. A track can be deleted, cut or undone from the main window's Edit menu, or another song can be loaded. When that open editor later commits, it still writes to its track number. That brings a removed track back, or changes a track in the new song. An editor whose track or song has gone in the meantime should write nothing. Edits to other tracks, and naming a track that was already missing, must keep working.

The three editors are opened from Bi_TrackMouseDown and OpenValueEditor. Each one stores the row in its Tag. When it commits, in Ed_TrackNameClick, Co_DeviceNameClick or Ed_ValueEditClick, it turns that tag back into a track index. It checks sheet::IsMusicTrack and then calls a Song setter directly: SetTrackName, SetTrackPort, SetTrackTranspose and so on. Nothing links the commit to the song state that existed when the editor opened. The commits happen in EraseInputBoxes, which runs on almost any other action. So an editor can easily outlive a Delete from the main window, an undo or a NewSong. The setters probably create the track on write, which is how the deleted track comes back.

I need a small snapshot taken when an editor opens, and a check against it at commit time. The song already exposes GetSongLoadCount and TrackExists, so I can record two things: the load count, and whether the track existed. I'll put that in NoteEditedTrack(track). Each opening site calls it right after setting the tag and before Show. For the value editor the track is row - 1, which matches how the commit derives t from the tag. EditedTrackGone(track) reports true when the load count has changed. It also reports true when the track existed at open time and no longer does. Each of the three commit paths adds that test to its existing early return.

I considered two other approaches. One is to close the editors from whatever notification the sheet gets when the song changes. That depends on every Edit-menu path and every undo path reaching the sheet before the next commit, and it would throw away typed text in cases that are harmless. The other is to hide the editors when the song is replaced. That also misses undo. Checking at commit time holds no matter how the change arrived. The cost is two members, editedSongLoads_ and editedTrackExisted_. Only one editor is open at a time, so a single snapshot is enough.

The edge cases shape the condition. If the track was missing when the editor opened, naming it is meant to create it. So a missing track must only block the commit when the track existed before. Deleting a different track must not block anything, and since the check is per track index, it doesn't. Loading a new song blocks even if the same index exists there, which is why the load count is compared. One case stays open: a track deleted and then recreated at the same index within the same song still passes the check. I accept that for now.

The value editor hides its widgets before the guard runs, so an abandoned value edit still closes cleanly. The header needs the two declarations, a comment explaining why they exist, and the two fields.

The tests should open the name editor, type "Lead", change the song in the meantime, and then call EraseInputBoxes. After a delete of its track, an undo of its creation, or NewSong, the track should not exist and its name should be empty. After deleting a neighbour, or when the track was missing to begin with, "Lead" should land and the track should exist. A separate case opens the value editor, moves the scroll position, deletes the track and checks that the track stays gone.